The zip and ISO test helpers each carry their own copy of the same "open a member and read it to the end" routine and its result struct. The copies can drift apart as formats are added. Reading a member to completion in tests should have one shared definition. Each format's tests should keep their existing names and default chunk sizes.

Today the zip helper defines an Outcome struct (data plus err) and ReadMember. ReadMember opens the entry with a background context and returns the open error if opening fails. Otherwise it reads in chunks (4096 by default) until an error arrives, keeps any error other than ErrEOF, and expects Close to succeed. The ISO helper's ReadEntry is the same loop with a default chunk of 1000. Apart from the function names and default chunk sizes, only the comments differ. I want one implementation in a shared support header, with a MemberRead result and a ReadMember function under testutil. I'll keep the local names as aliases so existing tests compile unchanged.

In the zip file I alias Outcome to testutil::MemberRead and pull in testutil::ReadMember with a using-declaration. In the ISO file ReadEntry becomes a thin wrapper that passes its own default of 1000, so that default does not become 4096. The shared version has to keep the exact semantics. A failed open returns the open error with no data, bytes that arrive alongside an error are still appended, EOF is not an error, and Close is checked. Existing tests should pin this down without any change.